Date entry accepts dates that the program cannot really use. Depending on the form and the locale, a user can type a negative year ("3/5/-2020", "Thursday, March 5, -2020", "-2020/03/05"), year 1, or a year as far out as 9999 or 10000, and reading takes it. Such years may have no four-digit stored form and lie far outside any drill. Every written form should instead give one answer: any date outside the supported year range is refused, so the grid shows its usual message and keeps the old value. A stored value that is not such a date should be shown as it is stored.

Today `DateText::read` trims the text and then tries three paths, each with its own idea of validity. ISO text that matches the four-digit pattern returns whatever `QDate::fromString` gives, with no check on the year. `readNumeric` requires a valid date and `year > 0`. `readWithLocaleFormats` returns the first valid date from `QLocale::toDate`, and a long form can carry a negative year. So what gets through depends on which path happens to parse the text. `storedToShort` is looser again: it accepts anything Qt's ISO parser takes.

My fix is to pull the checks out of the paths rather than add a year check to each one. A small `ifValid` helper turns a `QDate` into an optional and serves all three readers. ISO reading becomes its own `readIso`, so that the stored-value path can reuse it. `readAnyForm` tries ISO, then numeric, then locale formats. A single `accepted` filter then applies the year bounds `DateText::FirstYear`/`LastYear` to whatever comes out. Once that filter exists, the `year > 0` check in `readNumeric` has no job left, so I drop it. The alternative of bounding each reader would leave the next new form free to forget the check, and that is how the locale path slipped through here.

For `storedToShort` I use `readIso` plus `accepted` instead of the bare `fromString`. A stored string is then turned into the short form only if it is strictly four-digit ISO and in range. Anything else is returned unchanged, which means the user sees the raw text rather than a misleading reformatting. Empty or whitespace-only input still yields nothing, because the emptiness check now sits in `readAnyForm`, after trimming. I still need to confirm that the header declares `FirstYear` and `LastYear` with the intended bounds, and that the grid's edit path relies on `read` returning nothing to refuse the entry.

Tests should pin down several things. First, the boundaries: the first day of `FirstYear` and the last day of `LastYear` round-trip through `toShort`, and the day before and the day after are refused. Second, the rejection table should gain negative years in US, German and Japanese forms, and years 1, 999, 1899, 2101, 9999 and 10000. Third, in the grid, a refused date should show the message and change neither the stored value nor the cell. Beyond that, a fuzz test across several locales is worth having: it mutates written forms of random far-ranging dates and checks that any date read back lies in range and round-trips, whatever slips were introduced.